Reading a whole file into memory has no upper bound. A huge file, such as one as large as the machine's memory, gets read until memory runs out. Reads of files too large to hold should instead fail with the usual open error, so the program stays alive.

Today ReadPieces keeps resizing its string by kBlockSize until read returns nothing, and it never checks the total size. An enormous file therefore grows the buffer until allocation fails or the machine starts swapping. The in-place writer already caps what it holds of the former file at a quarter of physical memory, in FormerContentLimit, with a 1 GiB fallback when sysconf fails. I'd rather reuse that same bound than invent a second one, so I rename it MemoryLimit, share it, and point ReplaceInPlace at the new name.

For the whole-file read I can refuse early with fstat when st_size exceeds the limit. Files whose size isn't known up front, and the read that stops at NUL, still need a check inside the loop on what has been held so far. Both paths throw EFOpenError, and the header comment should say so. The test writes a sparse file the size of physical memory and expects ReadWholeFile to throw EFOpenError. Because the file is sparse, this costs no real disk.